The paint-layout tests repeat the same scaffolding in many places. Each test that records drawing attaches and detaches the draw recorder by hand. If the drawing code throws, the recorder stays attached to the device context. The line tests also repeat the same out-parameter setup for every cell-line query. A one-use text-height helper and a few comments only restate what the code says. I want these tests shorter and easier to read, with the recorder always detached and every assertion unchanged. New line or paint cases should then be cheap to add.

Today `PaintRecorded` creates a `TDrawLog`, attaches it to the bitmap's DC, sends `WM_PAINT` and detaches it. `RightToLeftCanvasWritesUnmirroredAtTheMirroredPlace` does the same attach and detach twice by hand, calling `log.Clear()` between the text pass and the image pass. In every case the detach is a plain statement after the drawing call. If `WriteCellTextMirrored` or the paint throws, the DC keeps pointing at a log on the stack. That is the one real hazard here. Everything else is repetition.

I will add one static template on the fixture, `Recorded(DC, Draw)`. It owns a fresh log, attaches it, runs the callable, and detaches through `TScopeExit`, so the detach also happens during unwinding. `PaintRecorded` then only sizes the bitmap, invalidates the grid and passes a lambda that performs the paint. The mirroring test gets two separately named logs, `text` and `image`, so the `Clear()` call goes away. Because `image` is now a log, the bitmap added to the image list becomes `picture`. The log is returned by value after the callable runs. The scope exit detaches before the caller reads it, and nothing draws between the return and the detach. I could have kept one log and only wrapped the detach, but separate logs per pass remove the shared state that made `Clear()` necessary.

The two line tests, `LineRulesPerBandAndBoundary` and `GroupRowsOpenAndCloseTheDataLines`, each declare `first`, `visible` and `color`, call `GetCellLineParams`, then check the results. `LineOf` will return a tuple that callers unpack with structured bindings. One detail must be kept: `visible` starts as the opposite of the expected answer, so a code path that never writes it fails the test instead of passing by accident. The helper takes the expected value for exactly that reason. The side-numbering comment (0 top, 1 left, 2 bottom, 3 right) moves onto the helper, and the copy on the case struct is dropped.

Smaller tidying follows. `TextHeight` is used only by `TitleHeightsFromTheTitleTree`, so I will inline its two lines there and delete it. In `EmptyDataNoticeOnlyOverAnOpenEmptyDataSet` the notice text is set on every loop pass, but it never changes, so it moves before the loop. The notice count can then loop straight over `PaintRecorded().Calls`, checking the kind and the text, without a named log. `BoundaryColourReachesTheCanvas` can drop its named log the same way. I will also merge the two checkbox-size declarations into one line. The comment above `SizingADataRowUnderAnotherFixedRowSetsRowHeight` only repeats the test name, so it goes.

Nearby fixtures get the same treatment. `ErrorOf` gains an exception-type parameter that defaults to `Exception`, so existing callers keep working. The scroll tests can use it in place of their hand-written try/catch, and they get a helper that creates a form-parented scroll bar. I will keep those edits consistent, but this file does not depend on them.

Since this is test-only work, the proof is that every expectation stays as it is and still passes. That means the same notice counts, the same number of red boundary lines, the same device rects and `DT_RIGHT` flag in the mirroring checks, two blits for the image, and the same visibility and colour results per side. I will check that the `visible` default stays inverted inside `LineOf`. I will also confirm that the `dc` captured by the paint lambda is the same handle the log is attached to.